A save writes the new bytes to a named temporary file beside the target and then renames it into place. SIGTERM and SIGINT remove that file on the way out, but a program killed outright, by SIGKILL or the OOM killer, leaves a stray `.vk…tmp` file in the user's folder. Saving should leave nothing behind even after such a kill, wherever the file system allows it. File systems that cannot do this should keep today's behaviour. The tests should cover all three ways a save can go and SIGKILL as well.

Today WriteFileAtomically names its temporary file at once, from the pid and a counter. Before creating it, it places a CleanupTempFile watch on that name so a catchable signal unlinks it. If no file can be made in the folder, it writes the target in place, and that write only gives way to a signal once the file is whole. SIGKILL skips every handler, so the named file survives the kill. No cleanup can fix that. The file must simply have no name until its bytes are ready.

On Linux, opening the target's folder with O_TMPFILE gives a file that has no directory entry. I'll try that first, but only when the CreateUnnamed step is allowed and /proc/self/fd is reachable. The link back to a name goes through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, so without /proc the unnamed file would be useless. If the open fails, the existing named loop runs unchanged. The in-place fallback stays below that.

After the sync, the unnamed file gets a short name from the same pattern, which I'll move into a small tempName lambda. That name then goes through the usual rename. The cleanup watch must be set before linkat, or a catchable signal arriving between link and rename would leave the name behind. A failed link drops the watch. I retry on EEXIST up to the same 100 attempts as the named loop. The Allowed(Rename) check moves ahead of the linking, so an injected rename failure never creates a name at all. The final unlink happens only when there is a name under watch, because an unnamed file that was never linked has nothing to unlink. Linking a second name and renaming it, rather than linking straight over the target, keeps the rename as the single step that swaps old for new. The header comment and the WriteStep enum need to gain CreateUnnamed, placed before CreateTemp.

In the tests, the bool noTempFile no longer describes the choice. There are now three ways: Unnamed, Named and InPlace. I'll fold the two hooks, FailOne and RaiseAtWrite, into one Fail driven by a Way, a failing step and signalToRaise. For Named and InPlace, Fail refuses CreateUnnamed with EOPNOTSUPP, the way a file system without the feature would. For InPlace it also refuses CreateTemp with EACCES. When signalToRaise is set, it raises the signal at Write. Because these are globals, the failure test must set signalToRaise to 0 first, and the signal test resets it at the end. In the signal child, failing is set to Rename. That step is never reached before the signal, and in place it does not exist.

The failure test runs every step for every way. CreateUnnamed and CreateTemp are not failures: the next way takes over and the save succeeds. Rename in place is also a success. Every other case must leave "previous content" byte for byte and exactly one entry in the folder. That does not cover a failing linkat, since no injected step makes linkat fail.

The signal test adds SIGKILL. It skips Named with SIGKILL, because nothing can remove that file, and that is exactly the gap the unnamed file closes. In place, SIGTERM and SIGINT still finish the write, so the target reads "new content". SIGKILL arrives before any byte is written, so the old content stands. In every case the child must die by that signal and the folder must hold only the target.